Each kernel (exponential, power-law, nonparametric) carries two near-identical pairs of batch entry points for evaluation and integration over a span of lags: one writing into a caller-supplied output span and one returning a vector. The loops are copied six times. Keep only the vector-returning `evaluate` and `integrate_vec`, and make the per-lag loop shared.

Today every kernel has a `void evaluate(span, span)` and a `void integrate_vec(span, span)` that loop by index. Beside them sit vector-returning overloads that repeat the same arithmetic with reserve and push_back. In `NonparametricKernel`, all four simply call `value_at` or `integral_at` per lag. The duplication invites drift. For example, `PowerLawKernel`'s vector overload recomputes `-(beta_ + 1.0)` without the comment its twin has. The out-span overloads also rely on an unchecked size precondition. I drop the span-out overloads and their header declarations. Callers of them, probably the likelihood or simulation code, still need a look and must switch to the returning form.

For the shared loop I add a small helper, `detail::map_lags` in kernels/lag_map.hpp. It takes the lags and a lambda, and I expect it to keep the write-once reserve-and-push_back pattern. Each kernel's per-call constants (ab, neg_beta, p, c, a, k) stay hoisted and are captured by value, so the per-element expression is unchanged. Tests should pin that the outputs stay bit-identical for ordinary lags, and that NaN, negative lags, t = -c for the power law and lags outside the edges for the nonparametric kernel keep behaving as documented. They should also check empty input.